The simulated drive runs slower than it should. Its per-tick hot path repeats the same costly work every PWM period: trig on the rotor angle, the current-decay exponential, and out-of-line calls for leg currents. Long runs should get much faster, with the simulated behaviour unchanged.

Every PWM step, StepBalancedExact calls std::sin and std::cos of θ_e and std::exp(−h·R/L). ElectromagneticTorque then takes sin and cos of the same angle again. The step h rarely changes, and the rotor often sits still. So I keep the derived values in PlantState: trigPosition with sinTheta and cosTheta, and decayStep_s with decay. They are refreshed only when position or h differs from what they were computed for. The defaults are position 0 with sin 0 and cos 1, and an empty step of 0 with decay 1, so they already agree. ElectromagneticTorque takes a const state, so it uses the cached pair only when trigPosition matches position and computes fresh otherwise. A stale cache can never give a wrong torque.

LegCurrent is called per leg per sample, so I make it inline in the header. Its open-leg check and permutation lookup stay exactly as they are. Tests should pin bit-identical currents, torque and position against the uncached path, including after h changes mid-run.